In the list of unclear transfers, it is not clear whose transfer a row is. An installation copied to another PC keeps this computer's machine id, so a row started on the copy looks as if it were ours. The report should name the owner of each unclear row in the user's terms. It should say "dieser PC, dieses Programm" for the running program, "dieser PC, Programm beendet" for an earlier run on this PC, "anderer PC" for a foreign computer or a copied installation, and "unbekannt" when no owner was recorded.

Unclear transfer records carry an owner, and I am adding a ProcessOwner type for it that records the computer id, the host name and a start value for the program run. The danger is a copied installation. Its machine id matches ours, so comparing the computer id alone would call a transfer running on the copy "this PC". That could lead the user to clear or repeat work another machine is still doing. For that reason the decision has to look at the host name as well as the machine id.

My plan is a TransferReport::ownerText that takes a record and compares its owner with ProcessOwner::self(). An empty owner, meaning nothing was ever recorded, gives "unbekannt". A different computer id or a different host gives "anderer PC". If both match, the start value decides: an equal value means this program run ("dieser PC, dieses Programm"), and any other value means an ended run on this PC ("dieser PC, Programm beendet"). I am choosing host plus id rather than the id alone because the copied-installation case is the one the id cannot tell apart.

The test is a table in the style of the existing WindowUnclear cases, again named through fvtest::CaseName. Each case starts from self() and changes at most one field, except the last, which resets the whole owner, so every row isolates a single cause. The cases are: nothing changed, the start value shifted by one, a foreign 16-byte computer id, only the host renamed (the copy), and the owner reset to a default ProcessOwner. The test file needs the new ProcessOwner header, and TransferRecords::Record needs an owner member. Wherever records are written probably has to fill that member in as well, and I still need to look at that.